When the plug-in is not on a host-driven loop, the editor's resize requests will soon reach the fake test host's request_resize from a thread of the plug-in's, not the test's. That host records them in a plain vector and reads a plain bool, so tests would race. The host must take resize requests from any thread safely.

FakeHost now keeps `resizeRequests` as a public vector, and the request_resize callback appends to it and returns the plain `acceptResize` bool. That works only while the plug-in asks from the thread the test reads on. The adapter is about to send requests from a dedicated request thread when our own message thread runs the loop, so the test would read the vector while that thread writes it. That is a data race. Flipping `acceptResize` mid-test races too.

I'm making `acceptResize` a `std::atomic<bool>`. The vector moves behind a private mutex. `noteResizeRequest` appends under the lock, and `resizeRequests()` returns a copy under it. I don't hand out a reference, because a reference would escape the lock. The callback in the fixtures source has to call the new method and `load()` the flag. Tests that index `resizeRequests` now call it as a function. They should wait for the host's answer before checking what was recorded.